Every frame is copied whole to the window and presented, even when only a small part changed or nothing changed at all. That wastes upload and present time. Only changed pixels should be copied, unchanged frames should not be presented, and with KDDEBUG set it should be possible to log where each frame's time goes.

Today the renderer interface has only Frame and Release, and the window presents after every Frame no matter what was drawn. On Direct3D 11 the presenter uploads the whole image straight into the back buffer each time. The renderer cannot tell the window that a frame matched the previous one. It also cannot learn when the target's content has become unknown, which happens with new buffers after a Refresh or a repaint. So I'm adding a per-frame stats struct holding Changed, the damage rectangle, and raster and upload durations, plus LastFrame() to read it and Forget() to make the next Frame copy everything.

Changed defaults to true, so a renderer that never sets it still gets presented. The window calls Forget() whenever it refreshes, and skips Present when Changed is false. Implementations need updating, the fake renderer among them. Presenters gain a damage parameter, and a resized frame counts as whole-frame damage. Tests should pin down three things: a first frame is marked changed, an identical repeated frame is unchanged, and a frame after Forget is changed again.